Several GUI files look up GTK functions at run time by calling dlsym with RTLD_DEFAULT, each with its own cast, and each includes <dlfcn.h> directly. The lookup should work one way everywhere, and the platform-specific detail should be kept out of tool and widget code.

In MakeFreeFloating, the code gets gtk_window_set_type_hint through a static pointer taken from ::dlsym(RTLD_DEFAULT, …), which it reinterpret_casts to a function-pointer type. The same pattern shows up in the list creator's toolbar geometry, the scrollbar policy helper, the menu-label calls, the menu-images setting and a test's popup closer. Each of these files includes <dlfcn.h> only for these lookups. I plan to put the lookup behind a typed helper in platform/gui/ToolkitCall.h, called as FindToolkitFunction<SetTypeHint>(name). That gives one place that knows how the toolkit is found and how the cast is done.

The behaviour has to stay as it is. The pointer is still a function-local static, resolved once. A missing symbol still has to come back as null, so the existing null check keeps the call from running on a toolkit that lacks it. The guard on GetHandle() and !IsShown() does not change. With the lookup moved out, <dlfcn.h> can come out of this file. A test should pin down that a known GTK symbol resolves to non-null and that an unknown name gives null.